The option texts and search paths are now read as UTF-8, yet the parsers and the path splitter still carry a lead-byte test meant for double-byte code pages. That plumbing only adds noise and risk. Parsing and splitting should treat their input as plain UTF-8 bytes.

Right now main builds a ParserFacts whose isLeadByte member feeds IsHelpRequest. FormSearchPath calls SplitSearchPath with nullptr, and a comment there notes that no UTF-8 byte looks like a backslash. So the lead-byte hook is dead weight on every UTF-8 path. It exists so Shift-JIS text can step over a trail byte that equals an ASCII character the code stops at, such as 0x5C. In UTF-8, every byte of a multi-byte character is 0x80 or higher. No such byte can equal a backslash, blank, quote, switch or bracket, so a plain byte scan is already correct.

I'll drop the LeadByteTest parameter from SplitSearchPath, IsHelpRequest and ExtractCommandTemplate. I'll also remove the isLeadByte field and IsShiftJisLeadByte. The callers in main change with them, and the now-redundant comments go away. The tests drop their Shift-JIS rows and gain a UTF-8 path such as c:\日本\*.txt with name position 10. They also need a command line like " /表 x" whose invalid-option message names the character whole.